Global lookups currently hand back borrowed references from the module or builtins dict. Each caller has to remember to take its own reference, and some hold the object across calls that can run Python code, such as truth testing. Lookups should return owned references so callers never hold something the dict could drop underneath them.

Right now `lookup_global` returns whatever `PyDict_GetItemWithError` gives it, first from `g_module_dict` and then from the builtins module's dict. That result is borrowed. `status_equals_success` and `address_result` each add `Py_INCREF(success)` before comparing, and the delivery path increfs `handler` the same way. The `IS_PY2` check in `deliver` keeps its borrowed object across `PyObject_IsTrue`, which can call Python code that rebinds or deletes the global. Having each caller incref is the pattern the code already suggests, but one missed caller is enough to cause trouble. So I'll make the function itself return a new reference via `Py_NewRef` on both hits.

With that change, the manual increfs become double counts and must go. `deliver` now needs to drop `is_py2` right after the truth test, before its error check. The NameError text and the error returns stay the same, and they still return null. Other callers of `lookup_global` probably exist and each needs checking for a matching decref. A test should confirm that reference counts stay flat over repeated lookups, that builtins are still found when the module dict misses, and that a missing name still raises NameError.